Several QSO window commands still sit disabled and marked as not built, even though the pieces they need now exist. Printing QSL labels, labels in sequence and SWL labels does nothing from the QSO window. Announce DX and switching to the packet terminal don't reach the cluster terminals. Function keys only reach the Morse keyboard, never the RTTY terminal. The menus also don't notice when a terminal window opens or closes. Every QSO window command should work against a sample log, either directly or by opening the window it needs, so none is left waiting.

Right now the main form gives the QSO window a handful of handlers and a service table. For cmLogbook it opens a TLogbook child over the QSO window, one at a time. SendFunctionKey only tries TMorseKb::Instance() and reports failure when there is no Morse keyboard, and a comment says the RTTY terminal takes the keys later. Nothing answers the terminal-related questions the QSO window asks: whether a terminal handles spots, whether a packet window exists, announcing DX, switching to packet. So those commands stay disabled. The label print commands have no handler at all. The main-form test tolerates this through a "notBuilt" action property and counts those commands as waiting.

Labels come first. The QSO window's print flow, PrintLabels from the QSL commands header, clears the printed marks and offers the follow-up. The main form only has to supply how the print dialog opens. I loop over the three commands paired with their kinds: cmPrintQslLabels with lkLabelFlag, cmPrintLabelsInSequence with lkSequence, and cmPrintSwlLabels with lkSwl. For each one I register a handler that calls PrintLabels with a callback building a TPrintLabelsDialog over the log, with TLabelLookups::Program() and the QSO window as parent, run modally. The kind constant the label code uses is now lkLabelFlag. The dialog no longer hands back its printed QSOs, since the tests now read the LabelPrinted marks on the records, so PrintLabels has to rely on those marks. I drop the cmLogbook handler here along with the TLogbook include. Whether the log list is still opened from somewhere else, probably the QSL commands or the QSO window itself, needs a look before I settle on that.

For the terminals, the services go through terminals_, which may be null. TerminalHandlesSpots asks HandlesSpots for both ports, 0 and 1. PacketWindowExists checks PacketWindow(). AnnounceDx prefers the packet window and falls back to the RTTY window, then lets that window's own AnnounceDX dialog take the call and the radio frequency. The string argument is ignored for now, and the dialog is expected to read the QSO's call itself. SwitchToPacket restores the packet window and focuses its input. SendFunctionKey keeps the Morse keyboard first and only then tries RttyWindow(), returning true only if something got the key.

Enablement depends on whether terminal windows exist, and those come and go after the QSO window has built its menus. So I connect TClusterTerminals::windowsChanged to QsoForm()->UpdateMenus(0), guarding against there being no QSO window yet. The connection is made right after terminals_ is created, so it is in place before any terminal window appears.

There are some edge cases. If the packet port is telnet and left unconnected, a packet window should still exist, so Announce DX has to be enabled and usable without a live link. If terminals_ is null during teardown, every service must fall back quietly. If only an RTTY terminal is open, Announce DX should still work through it, and function keys should go to it.

The main-form test should configure a telnet packet port that stays unconnected and assert that the packet window exists. It should trigger cmAnnounceDx before the menu walk, because later bulk deletes may empty the log. A timer grabs the modal TAnnounceDXDialog, records its call and rejects it, and the test checks that the call was not empty. The walk then drops the notBuilt bookkeeping entirely: any action still disabled, both over a logged QSO and in real-time entry, is a failure. The label tests and the window-fit test move to lkLabelFlag, and the label tests add an SWL label case.